A clickable ElidedLabel works with the mouse and with Space or Return when it has focus. A screen reader, though, sees it as an ordinary widget. It is not announced as a button, and the accessibility "press" action does not activate it. Users who rely on assistive technology therefore cannot find or trigger these labels the way they can with a real button. A clickable label should present itself to accessibility tools as a pressable button, and pressing it through them should behave exactly like a click. A non-clickable label should stay as it is.

Today ElidedLabel derives from QWidget, and clicked() is emitted straight from the input handlers. The key handler checks clickable_, Space/Return/Enter, no modifiers other than the keypad one, and isEnabled(), then emits unless the key is auto-repeating. The mouse path probably does something similar. Nothing tells Qt's accessibility layer about any of this. The label gets the generic QAccessibleWidget interface, so its role is not Button and it exposes no press action. A screen reader has no means to activate it.

I want one place that defines what a click does. So I'm adding a public press() that emits clicked() only when the label is clickable and enabled, and the key handler will call it. The local boolean there is currently named press, which would shadow the new method, so it becomes pressKey. The mouse path should probably route through press() too; I still need to look at it. I'm also adding an isClickable() getter, since the accessible interface needs to read clickable_ from outside the class.

For the interface I'm subclassing QAccessibleWidget rather than writing one from scratch. role() returns Button when the label is clickable and otherwise falls back to the base role. actionNames() prepends pressAction() only when clickable. doAction() routes the press action to press() and hands anything else to the base class. Because press() re-checks clickable and enabled, a stale or disabled press from assistive tech does nothing. The factory returns the interface only when qobject_cast to ElidedLabel succeeds, and nullptr otherwise, so other widgets are left to Qt. I install it once, from the constructor, behind std::call_once. That keeps the registration next to the class, so every application that constructs a label gets it without any setup in main.

A test should check three things. First, a clickable label reports the Button role and lists the press action, and invoking it emits clicked() once. Second, a non-clickable or disabled label does not emit. Third, keyboard Space/Return still emits, and auto-repeat still does not.